The main window, settings store, plotter panel, sketch pad and expression engine still carry short, cryptic class names (MainF, mIni, Drawer, DP, mCount) that say nothing about what they are. This makes the code hard to read, and the main-window tests hard to follow. Rename them to descriptive names across the project and update the start-up code and the main-window tests to match. Behaviour must not change: the settings file keys, their order, the window title and every test expectation stay exactly as they are. While touching the test source, also bring its layout in line with the project's formatting rules.

The main-window test source includes DP.h, Drawer.h, MainF.h, mCount.h and mIni.h, and builds its fixture from those types. init() calls mCount::ResetEngine() and creates an mIni on the temporary settings path. start() builds a MainF from the services, the settings and a help path, then runs Main on it. Most tests hold a MainF& and reach the plotter through drawer() and the pad through sketchPad(). The same old names also appear in Startup.h and the start-up code, where PlotterSettingsFrom returns a Drawer::StartupSettings built from an mIni, and Main takes a MainF&.

The reason for the change is readability. Anyone reading "MainF", "mIni" or "DP" has to open the header to learn what the class is. I am renaming the main window to MainWindow, the settings store to Settings, the plotter to PlotterPanel, the pad to SketchPad and the status box to CoordinateBox, and I am turning mCount's free calls into an engine namespace. The new MainWindow header only forward-declares SketchPad, PlotterPanel, Settings and the others. So the test has to include PlotterPanel.h, SketchPad.h, Settings.h and Engine.h itself, because it calls axisSize(), currentTab(), surface() and engine::Evaluate on those types.

I could leave the old names behind as type aliases so that nothing breaks at once. I would rather not, because that keeps two names for one class indefinitely, and the goal is for the short names to disappear. The rename is mechanical, so I will change the declarations and all their uses together: Startup.h and its source, the fixture header's start() return type, and the settings_ and window_ members. Other callers of these types elsewhere in the project still need a sweep, and probably so do the build lists if the file names change.

The risky part is anything a user can observe. The keys written to the settings file are the same strings as before, "CreatShortCut", "PingHuaDu" and the "[Infomation]" section included, and their order in firstRunWritesSettingsInOrder must stay identical. I will only reflow that list into aligned columns, not edit it. The file name orvane.ini, the caption "Orvane(奥维恩) 3.0 Final", the default expression "x^2+sin(x)+1/x" and the value of pi all stay as literals. StartupWindows still reads "Tab" and the PlotterSettingsFrom defaults ("10", "0", "1", "16711680") unchanged. Only the type names around them move.

Since I am editing this file anyway, I will run it through the formatter. Includes get sorted alphabetically, so QApplication comes before QClipboard and QMdiSubWindow before QPainter. Lines past the column limit get wrapped: the MainWindow construction, the first ExpressionX comparison and the txtBiaoSi check. settingsPath() moves onto its own lines. The one-line `if (!white)` body in printQuestions is joined onto the condition, and the long 1920x1080 data row in TestArrangement is rebalanced. None of this changes any value.

For tests, the existing suite is the check. Every assertion keeps its expected value, so if the suite compiles and passes, the rename has not changed behaviour. The settings-order test is the most important one, because it pins the exact key sequence in the file. secondStartReadsSettingsBack confirms that values written through Settings still reach the PlotterPanel on the next start. The evaluation of "pi" through engine::Evaluate confirms that the constants are still loaded after the engine reset.